Dialogs whose body sits in a scroll area (the connection picker and the saved-items load dialog) do not size themselves to their content. The card does not grow to fit its body, and when a field appears or a section opens inside it, the card keeps its old size and scrolls instead. The card should be as tall as its content wants and grow or shrink when that changes. It should scroll only once it reaches the window's height, and callers should not have to ask for a refit by hand.

Both dialogs build a plain QScrollArea with widgetResizable on, no frame, and the list as its widget. A stock QScrollArea's sizeHint does not follow its content, so the card is laid out at whatever small size the scroll area reports. Later changes inside the list go nowhere. The content's LayoutRequest reaches the viewport, which has no layout, and stops there. DialogFrame only places the card again when someone calls refit().

I'll add a small QScrollArea subclass in the dialog helpers that both dialogs use instead of repeating the setup. Its sizeHint is the content's sizeHint expanded to its minimum size, plus twice the frame width, plus the vertical scrollbar's width. Reserving the scrollbar width means text is not squeezed when scrolling starts. In viewportEvent, a LayoutRequest calls updateGeometry(), so the change travels up through the card's layout. At the top, DialogFrame::event handles LayoutRequest by calling _placeCard(), skipping this once _closed is set. _placeCard already keeps the card within the window, so the scroll area is capped there and scrolls. That is probably better than making every caller call refit(). I keep refit() for existing callers and note in its comment that it now also happens by itself.

Edge cases: a scroll area with no widget falls back to an invalid -1 by -1 size plus frame, with the scrollbar's width added to its width. The LayoutRequest handler must not fire after close. Tests should check three things. The card's height tracks the list's sizeHint while it fits. Showing a hidden row grows the card without a manual refit. A list taller than the window leaves the card at the window bound with a working vertical scrollbar.